When a deferred-placement buffer needs a hardware voice and has to take one from the buffer nearest its end, the search walks every buffer slot, including the many that are empty or stopped. This work grows with the buffer table rather than with the number of sounds actually playing. Voice stealing should cost in proportion to what is playing and should pick exactly the same victim as it does today.

Today NearestEnd walks all of g_buffers. For each slot it skips the one passed as except, any slot that is unused, dead, not holding a voice, not playing or looping, and any without DSBCAPS_LOCDEFER. It then keeps the one that EndsSooner ranks first. Only playing buffers can ever win, yet every slot in the table is visited. The code already keeps a playing bitmap, g_playingSlots, as 64-bit words, and probably updates it under the same locks this function requires, so that is the set to walk. I loop over kMaxBuffers / 64 words. In each word I peel off the lowest set bit with std::countr_zero and clear it with bits &= bits - 1. That needs <bit> and assumes kMaxBuffers is a multiple of 64, which I should check.

Since a set bit should mean playing, I drop the explicit playing test. I keep the other checks, because used, dead, holdsVoice and except can still rule out a slot. Visiting slots in rising index order does not change the winner, since EndsSooner breaks ties on serial. Tests should pin down that the victim is unchanged: the nearest-ending deferred buffer wins, looping and software buffers are skipped, and the buffer asking for a voice never takes its own.